Generated worksheets sometimes show fraction operands that are not in lowest terms, such as 6/8 or 3/9, or a mixed number like 2 4/6. A textbook never writes an operand that way, and it looks wrong to pupils and teachers. Every fraction a problem presents should already be fully reduced. This covers proper fractions, mixed numbers, improper fractions and the fractions behind the fraction-to-decimal and repeating-decimal skills.

Today Proper draws any numerator from 1 to den-1, and MixedNumber does the same for its fractional part, so a shared factor with the denominator is common. Improper only rejects numerators that are multiples of d, so 6/4 can still appear. The fraction-to-decimal, fraction-to-repeating and repeating-to-fraction branch draws its own numerator in the same unreduced way. I plan to redraw the numerator until std::gcd(n, den) is 1 in all three generators. I will route the decimal branch through Proper so it picks up the same rule instead of keeping a copy. The loop always ends: because Den draws from 2 upward, 1 is always coprime to den, and in the improper range d+1 is coprime to d. Redrawing keeps the code simple. Reducing the drawn fraction instead would change its denominator, which I don't want, since Den is the value maxDen controls.

Coprime numerators are fewer, which matters when the denominator range is small, and the rejection draws consume the RNG differently. So the stream changes. The fixed-stream test in TheStreamIsFixedOnEveryPlatform needs its expected page updated. The all-skills guarantee test probably also needs a larger maxDen so that twenty distinct problems are still possible for every skill. A test should check that every generated operand is in lowest terms.